The subwoofer optimiser window keeps its result rows after the room, loudspeakers, seats or crossover change in the main window. Selecting a row still draws its seat curves, and 適用 still applies it, even though the row was found for a different scene. Rows found for an older setup should be visibly marked as out of date. They should draw no curves on the chart and should refuse to be applied, with a message asking the user to optimise again.

Right now the window remembers searched_, the setup it optimised without its own subwoofers. selectionChanged hands any selected row's setup to showSetup, and applySelected merges the row's subwoofers into whatever readSetup returns now. Nothing compares the current setup with searched_, so a row found for three seats can be applied after a fourth seat is added. The main window's recalculateResponse already notifies the placement search window, so I plan to add a sceneCalculated hook here and call it from there. It compares withSubwoofersOf(readSetup(), empty) with searched_ and sets a stale_ flag when they differ. While a search is running I skip the check, and showResult re-checks once the run finishes. I grey the rows rather than clearing them, so the user can still read them. applySelected runs the check again and throws a UserError when the rows are stale.

Withdrawing curves that are already on the chart needs a way to say "nothing". So I change showSetup to take a const BassSetup*, where nullptr means clear. MainWindow's lambda then calls responseChart_->clearCandidate() for that case. A public stale() accessor helps the test. The test should pin down that applying a row leaves the window not stale, because only the subwoofers changed. After adding a seat the window is stale, and clicking apply gives one error and leaves bassSetup unchanged.